The "Check for Updates" button in the update settings popover is always enabled, even when the updater cannot check. Clicking it then does nothing and gives no explanation. The button should be disabled in that state, and it should tell pointer and screen-reader users why.

Today the popover builds the `check` button, styles it, and connects its click to `m_updateManager.checkForUpdates()`. Nothing ties the button's enabled state to whether a check can actually happen. The manager is gaining `canCheckForUpdates()`, `checkUnavailableReason()` and the `canCheckForUpdatesChanged` signal. The signal fires when either the flag or the reason changes. `checkForUpdates()` will now ignore calls while checks are unavailable, so a click in that state would silently do nothing. I give the button a small lambda that reads both values. It sets the enabled state and puts the reason in the tooltip and the accessible description. The same reason is where a hover shows it and where VoiceOver reads it.

I connect that lambda to the signal, with `check` as the context object, so the connection goes away with the button. I also call the lambda once right away, because the popover may be built after `start()` has already settled the state. If the popover exists before start, the flag reads false and the reason is empty, so the button starts disabled with no tooltip. The Help menu action gets the same treatment in another file. A test should build the popover around a fake updater and check the enabled state, tooltip and accessible description before and after the availability callback fires. It should also confirm that an empty reason clears the tooltip.